The safe path of the distortion shaper is slow on random or noisy input. Its final clamp of the scaled sample compiles to conditional branches, and those branches mispredict on unpredictable data. It should run branch-free on SSE2 targets, give the same clamped results, and still build on other targets.

In `shaped`, the Safe branch multiplies `v` by `s.post_gain` and returns `static_cast<int32_t>(clamp(w, -kFullScale, kFullScale))`. The compiler turns that clamp into compares and jumps. Real audio, and noise in particular, crosses the bounds unpredictably, so the branch predictor keeps missing. I want the clamp done as a `maxsd` followed by a `minsd` through the `_mm_max_sd`/`_mm_min_sd` intrinsics, guarded by `__SSE2__` with `emmintrin.h` included. Non-SSE2 builds keep the existing `clamp` call.

The operand order matters for NaN. `maxsd(a, b)` returns b unless b < a, and `minsd(a, b)` returns a only if a < b. With `-kFullScale` first in the max and `kFullScale` first in the min, a NaN `w` probably passes through unclamped and hits the int32 cast, which is probably the same as what the generic `clamp` does. That needs checking. The Unsafe path is untouched. Tests should cover values just inside and outside ±kFullScale, exactly ±kFullScale, and ±infinity, and assert that the SSE2 and fallback paths return identical int32 outputs.